When a report runs through long stretches of records that print nothing, such as records filtered out or bands that are not shown, the progress window freezes. Its Cancel button does nothing until the next page finally starts, and that may be a very long wait or may never come for a large data set. Users need to be able to cancel a long report build at any time, so the progress window has to stay responsive while records are being walked, not only at page boundaries.

At present the progress window's events only get a chance to run when a page is formed. In DoDataLevel the loop calls source.Next() and then TestGroups for each record. If a record produces no printed band, no page opens or closes, so nothing processes pending messages, and the Cancel click sits unhandled. The root cause is that message processing happens only at page boundaries, while the work is done per record.

I'll give TvlPageRun a small throttle that is called right after source.Next(). Calling ProgressForm->ProcessMessages() on every record would slow large runs badly, so I'll pump only when either 1000 records have passed or 100 ms have elapsed since the last pump, whichever comes first, timing with steady_clock. The counter and timestamp live as members next to pending_, which means the header needs <chrono>. FormPage resets both at the start, so each page's run begins with a fresh budget. If there is no ProgressForm, or it isn't Running(), the throttle returns immediately, so batch runs without a window cost almost nothing.

An edge case is that ProcessMessages can let Cancel set some stop flag mid-loop. I still need to check that the existing loop or TestGroups actually looks at that flag, and doesn't just keep walking records. A test should pin down two things. First, a long run of records that print nothing still reaches ProcessMessages at the expected count or interval. Second, it is never reached when no progress form is running.